In the landing of buffered hits, the per-slot loop indexes the entity columns through their bounds-checked accessors and re-reads the slot count on every pass. This hot per-tick pass should walk the alive column cheaply, as the other per-tick passes are being changed to do, without any change in which entities are struck or flagged.

Today land_buffered_hits loops over every slot up to ents.slot_count(), calling it again on each iteration. It tests ents.alive[s] before sums[s], so for every slot it goes through the column accessor even when nothing was summed there. Most slots take no damage in a given tick, so this runs every tick for little use. I take the count once, fetch a view of the alive column for that count through alive.view(n), and test sums[s] <= 0 first, so the cheaper check rejects most slots before the alive column is read. The result is the same because the two tests only pick which slots to skip.

The rest of the body still reads kind, team and shield through the plain accessors. Those are reached only for slots that pass both tests. I leave them as they are to keep this change small. The passes for knock slides, resolve, mana and obstacles get the same treatment.

A test should pin down that a dead slot with a positive sum is still skipped. It should also pin down that king_hit is set only for a live king tower that takes damage, and that the shield still absorbs as before.